When the browser lists a folder, each JPEG's length and last-write time should come from the file as it is opened to read its header, not from a separate lookup during listing. The browser must still show the right time and size for every picture.

Today DescribeJpegFile takes only a fileSize. When that is -1, it fstat's the open descriptor, keeps the size, and accepts only a regular file. The modification time it could read there is thrown away, so the caller gets nothing back. I will pass a small status struct by reference that holds size and modified, both defaulting to -1. When the size is unknown, I fill both fields from the same fstat, and the caller reads them afterwards. I prefer this to adding a second out-parameter, because a listing that already knows the facts hands them in unchanged.

The listing code will pass IsJpegFile to ListFolder. What ListFolder then does for those files, probably skipping its own stat, still needs a look. So does how the browser copies the returned status into the item. The importer's Run passes a fresh default status. The libjpeg test passes a known size with time 0. The browser test should check that the item's time and m_fileSize equal stat's st_mtim.tv_sec and st_size for the JPEG. It should also check that the sound file's time still comes from the listing.